The animation window has no context help. Pressing F1 or Shift+F1 on its controls gives nothing useful, and its Help button does not open a page of its own the way the variations window's does. Every control in the animation window should have a help text, and those controls include the ones that appear only for a particular motion. The window should map to its own help page, and that page should exist. The help tests should cover the animation window the same way they cover the other modeless windows, so that a control added later without help gets caught.

The help test file has a helper, ControlsWithoutHelp, that walks a window's focusable children and returns a QStringList naming each one (class name, object name and text) that F1 has no help for. The dialog test loops over the modal commands and over two modeless windows, ID_WELCOME_DIALOG and ID_EDIT_VARIATIONS. A separate test opens the variations window, clicks its Help button, checks that the help window opens on variations.html, and checks that Escape closes it. The animation window, opened by ID_EDIT_ANIMATE, appears in neither test.

The animation window is getting help strings for every control: preview, play, mode, strength, drift, angle, zoom, zoom back, point, partner, seed, length, rate, size, anti-aliasing, type, save, abort, close and help. CHelpWindow::TopicForWidget is getting a CAnimationWnd entry that maps to animation.html. The tests need to pin all of this down. Adding ID_EDIT_ANIMATE to the modeless loop is the obvious start. It is not enough on its own, because the window probably shows only the controls of the current motion. Angle belongs to turn, zoom and zoom back belong to zoom, and partner belongs to morph. A check made in a single mode would miss a control that has no help in another mode. So when the active window casts to CAnimationWnd, I step mode from 0 up to but not including kNumMotionModes through Choices() and SetChoices(), and run the check after each step. I report the mode number on failure. That uses the window's public API and avoids poking at its widgets directly.

While I am here, I want to change what ControlsWithoutHelp returns. EXPECT_EQ against an empty QStringList prints poorly in gtest when it fails, because QStringList has no printer that shows the names. If I join the names one per line into a std::string and compare it with "", a failure lists the offending controls in readable form. Every caller switches to the empty-string comparison, including the overwrite prompt test.

I generalise the variations help-page test into a loop over pairs of command and page: ID_EDIT_VARIATIONS with variations.html, and ID_EDIT_ANIMATE with animation.html. For each pair I assert that TopicForWidget on the window returns the page. That catches a missing map entry directly, rather than only through the button. I also assert that the page exists as a resource under :/help/, so that a mapping to a file nobody wrote fails the test. The rest stays as before: find the "&Help" button, click it, check CurrentPage, press Escape, and check that the help window is gone or hidden. Inside the loop I add a ProcessEvents after window->close() so the next window really becomes the active one. The ASSERT_TRUE on the button carries the page name, so a failure says which window it was.

The animation window's header has to be included for the qobject_cast and the choices type. A structured binding over an initializer list of std::pair needs both elements to have the same types. The commands are both ints and the pages are both string literals of different lengths, which decay to const char* in std::pair deduction, so that works.

One small unrelated cleanup is to add braces to the multi-line if in the kinds test, where a two-line EXPECT_NE under an unbraced if is easy to misread. The help page animation.html itself still has to be written and added to the resources for the existence check to pass. I should look at the resource file for that.